With survey mode set to MANUAL, the EM38-4 (and EM34-3) can record only the single marked reading at each station, because there is no way to take a series of samples there and record their mean. Users want a manual sample series. Pressing the switch should collect nReadingsPerStation readings, show the sample count on the hint line and write one record carrying the means. The survey-mode setting must stay MANUAL throughout.

Today RunNormalReading, in survey mode 2, sets nRecordTrigger from the 'M' mark. So only the first marked reading is recorded, and nothing collects several readings per station. The header already declares nSeriesSampleCount, bSeriesCollecting and the sums, and notes that a series runs with bSeriesCollecting set while the mode setting never changes. What is missing is a shared step that counts one sample and shows "Sample %-3d of %-3d" on the hint line. That step should return true when the series of nReadingsPerStation is complete, then reset the count and ask for the switch again. I'm declaring CountSeriesSample here so that the EM34-3 and EM38-4 handlers share the counting and hint text and don't each keep their own copy.

On the EM38-4 side, StepEm384Series sums adFrameMean and keeps bytes 0 and 1 of the first reading. When the series completes, it writes the means and puts those bytes back. RunNormalReading must treat every due reading as a record trigger while bSeriesCollecting is set. A test should feed marked and unmarked packets with a series length of 3. It should expect two records with the averaged conductivity, bytes 'T' and 3, nSurveyMode still 2, and bSeriesCollecting reset to 0.